The about window and other dialogs, such as the message box and the colour chooser, are shown modally with nested event loops that block the caller until they close. They should open over the main window instead, blocking only input to it, and return immediately. Anything that needs the answer should get it once the dialog closes. This keeps the program's flow from being stuck inside a dialog.

Today showAbout shows the about window modally, and the header's comments say so: AboutBox_Click shows it and it lives only while shown. In the dialogs implementation, message builds a QMessageBox on the stack and calls exec, and chooseColor returns an optional colour from a stack QColorDialog. Each one runs its own event loop. I'm moving to opening each dialog over its parent and returning at once. A small helper sets WA_DeleteOnClose, connects finished to a callback, and calls open. message gains a Closed callback and chooseColor a ColourChosen callback.

The native message-box path on Windows finishes synchronously, so it has to call closed itself. Both callbacks may be empty, so I check them before calling. showAbout's comments should now describe opening over parent and returning. The callers of message and chooseColor probably need rewriting to continue inside the callback. Tests should pin down that showAbout returns while the window is still open, and that callbacks fire exactly once after close.